Building an event's summary for a dive's message means reading every stored dive in full and recomputing the standings twice. The summary should come from a running tally of the event, so that sending a message reads as little of each stored dive as possible.

Today EventSummary::Sources holds a const reference to the full QList<DiveRecord>. EventSummary::build walks that list four ways. It finds the judge positions with JudgePanel::positionsAwarding. It picks the latest dive by receivedAtMs when none is given. It copies every other dive into a "before" list and runs Kavvix::standings on it, then on the whole list. It also passes the dives to plan.upcoming and plan.next. All of this needs every record loaded. I will swap the list in Sources for a reference to an EventTally. The tally answers positionsAwarding(), latest(), standings(), standings before a given dive, lastJudged() and dives(). The reader can then fill a summary without keeping the dive list, so Event::dives may be empty.

Keeping the list next to a tally would leave two sources of truth, so the header only carries the tally. JudgePanel::positionsAwarding has to delegate to the tally, and the plan's next and upcoming take the last judged dive instead of the list. Tests construct EventTally from lists. One test needs to pin down that the standings before any dive equal the standings of the event with that dive removed. It should cover corrections arriving late and dives with equal receive times.